Pressing Connect with the database mirror switched on freezes the window until the database is ready. The progress dialog's Cancel button is only looked at between build steps, so if the database server stalls on a statement, the operator cannot cancel and the window does not repaint. Connect should run without blocking the window. Cancel should take effect immediately, with the message "W14: Connect cancelled". A stalled statement should be cut short, and nothing after it should run. In particular the serial port must stay closed after a cancel.

Today Connect does everything on the user-interface thread. It returns early if a worker is running and joins an ended one. Then it resets the link data and runs its own checks: CheckAreaRanges rejects a memory range with E23, and TakeDatabasePort rejects a bad port text with E13. After that it prepares the window, builds the database mirror, opens the port, and only then starts the worker. During the build, the form's progress callback creates a modal QProgressDialog and calls processEvents so the dialog can paint and receive the Cancel click. This only works between two steps. While one statement is running, the thread is blocked inside the database call, so Cancel cannot be seen at all.

The cause is where the work runs, not how the dialog polls. Calling processEvents more often would not help, because a statement that hangs never returns to the loop. I will move the database build and the port opening onto the worker, in the order the operator expects. The UI thread keeps only what must be answered at once. StartConnect takes the snapshot of the pages, reports any problem through ShowProblem, prepares the window, and starts the worker. The checks move into a snapshot unit that returns a SnapshotProblem, so the engine only displays the box and the panel texts. Connect stays as a wrapper that waits on connectDecided_ for the outcome (Started, Failed or Cancelled), for callers and tests that want the blocking form.

Cancelling needs two parts. A cancel flag under commandMutex_ lets the worker skip every step after the current one. That alone does not handle a hung statement. So RunCancellable runs the database steps on a helper thread while the worker checks for a cancel every kCancelPoll. When it sees one, it waits at most kDatabaseGrace from cancelledAt_ before it aborts the connection, the same grace that Shutdown already uses. CancelConnect shows "W14: Connect cancelled" at once and returns false when nothing is left to cancel, for example after the build has already finished.

While the worker is still connecting, other commands must not act. TakesCommands also has to return false while connecting_ is set, so Disconnect and the edits are refused as they are during the end sequence. Every way the worker can finish must go through FinishWorker. It clears running_ and wakes Shutdown and JoinWorker, so a window close during the build does not hang. EndConnect sets the outcome under sleepMutex_ and calls WindowPort::ConnectEnded.

The form changes with this. SB_OnlineClick now clears buildCancelled_ and sets connecting_ from StartConnect. ConnectEnded closes the dialog, performs a close that arrived in the meantime, or re-activates the window. ReportBuildProgress becomes ShowBuildProgress with no return value. It must ignore a late report from a cancelled build so that the dialog does not reappear, and the Cancel handler calls CancelConnect and removes the dialog. The dialog moves into its own widget. The port implementation of WindowPort probably has to marshal ConnectEnded and the progress calls back to the UI thread, and that still needs checking.

Tests through EngineProbe should cover these cases:
- A range or port problem makes StartConnect return false with E23 or E13, and no worker starts.
- Connect returns true when the port opens.
- A cancel during a statement that never returns shows W14, ends within roughly the grace period, and leaves the port unopened.
- Disconnect is refused while connecting.
- A cancel after the build has finished returns false.
- Shutdown during the build joins cleanly.